When the program quits, the message text it has been handling stays in memory until the process is gone. That includes the envelope, the armoured form, the decrypted envelope, the work buffer and the data of attached files. Quitting should clear these areas first, so the user's plaintext and attachments do not linger.

Separately, storing the key list under a new or changed master key now asks for that key twice. The quit path that offers to store unsaved keys has to go through that double prompt as well, and its tests have to reflect it.

Today `cmdQuit_Click` writes the parameters file with the keyfile path and language, calls the dealloc routine once, and ends. The Quit test checks only those three things. Nothing in it says what happens to the codec's global byte arrays: `MessageWorkBuffer`, `EnvelopeText`, `ArmouredText`, `DecryptedEnvelope` and `AttachedFileData`. In the test the desk only records that the program ended. It does not exit the process, so I can inspect those globals after the quit click. That makes the test a useful check that they have been emptied, not just left for the process teardown.

I am making the quit path clear every message area in one call from the codec strings module, rather than clearing individual fields inside the quit handler. That keeps the list of areas next to their definitions, so a new buffer is less likely to be missed. In the test I fill `EnvelopeText` and the first attachment slot before quitting, then assert that the named areas are empty afterwards. For that the test needs the `codec/CodecStrings.h` include. Filling two of the areas matters: an area that started empty would pass the check even if quit never touched it.

The second test is "answer Yes, store the keys, a second quit ends without asking". It currently queues one master-key dialog. Storing to a new keyfile now prompts for the master key a second time to confirm it, so I queue the same key for two prompts. I also assert that `desk.modalActions` ends up empty, which pins down that both prompts were really shown and consumed. Without that check, a queued action left unused would go unnoticed. The rest of that test stays as it is: the program must not end, the window must stay visible, and the keyfile must exist.